When the configured log folder is refused at start-up, for example because it is the record folder, the program quietly opens the log book in its own "Log/" folder instead. If the refused folder actually holds the user's log book, the user gets no warning. They should be told that their book was not opened, which folder it is in, and why it was refused.

Today `ChooseLogFolder` reduces the refusal to a bool inside its `refused` lambda. The caller only sees `ok`, `folder`, `wanted` and `kept`, so it cannot tell that the configured folder was turned down, or why. I will store the `TLogFolderRefusal` in the choice and declare `RefusedBookText`, which builds the warning from a localized "not opened" string with the folder substituted for "%s". It adds the refusal's reason, cut at its first newline, because the settings dialog's version of that text continues with a request for another folder, which makes no sense at start-up.

I only want to warn when a book is really there. So the start checks `HoldsLogBook(configured)` before the work folder is emptied. It shows the box after `SetLogFolder`, so the fallback book is already open underneath it.

The text has to work before `AppLocale` exists, so it falls back to the user's locale. Tests should pin down a few things:
- `refusal` stays None when `configured` is empty.
- A refusal found on the second call (after `have`) is also reported.
- The text contains the folder and only the first line of the reason.